The import-persons command in kolvaro-cli prints its messages as German text written straight into the code: file not found, access denied, and the count of imported persons. These messages should come from the program's central string table, like the other user-facing text, so all wording is kept and changed in one place.

Right now RunImportPersons builds three messages by joining strings inline. The path gets " wurde nicht gefunden." when the argument is not a regular file. It gets "Zugriff auf … wurde verweigert." when ImportPersons reports that it could not open the file. On success it writes the count followed by " Personen importiert." to ctx.out. The other CLI commands are moving to Text(ID, {args}) lookups with %1-style placeholders, so this command should use the same approach. I will reuse IDS_FILE_NOT_FOUND and IDS_ACCESS_DENIED, which probably exist already for the GUI, and use IDS_CLI_PERSONS_IMPORTED for the count. I still need to check that all three IDs are defined and have entries in the table.

The count goes in as long long, which matches how the other commands pass numbers. The newline moves out of the string and is written separately. Exit codes and the order of log.Finish calls stay as they are. A test should check that the printed output for missing-file, unopenable-file and successful-import cases matches the table entries with the path or the count filled in.